A record's checksum covers only its number and its cells, so the same record from another file of the same layout still checks as valid in this file. Checksums should be tied to the file they were written in, so that a record that did not come from this file is reported as damaged. Files upgraded from version 2 need the same treatment.

Right now the layout holds the format version, the protection state and whether checksums exist. The only keys in meta are the format, the version, the key parameters and the verifier. RecordChecksum hashes the record number and the cells, so nothing marks which file a row belongs to. My plan is to give every checksummed file a random identity: a `fileid` in meta, made with `randomblob` when the file is created. `readLayout` reads it into `Layout::fileId` whenever `hasChecksums` holds. If the value is missing or is not `FileIdSize` bytes, I report the file as damaged. The identity goes in front of the bytes that are hashed.

The SQL function `recordsum()` is registered in `openConnection`, before the layout is read. So I pass it a pointer to `layout.fileId` rather than a copy. That way it sees the value once `readLayout` fills it in. This ordering also shapes `addChecksums`. When it upgrades a version 2 file, it must create the identity, store it, and write it to `*fileId` before it fills the checksum column. Otherwise the stored sums would be computed over an empty identity. Version 2 files keep an empty `fileId`, and `of()` must handle that without copying anything.

Tests should pin down four things. Moving a row and its sum between two files with identical fields must fail the check. An upgraded file must carry a 16-byte identity whose checksums pass after it is reopened. A missing or wrongly sized identity must be reported as damaged. New files must each get their own identity.